Both mesh file readers, plus the mesh definition, each keep their own copies of the same limits: the matrix-palette display capability, the smallest padded string size, and the weight record size. Copies can drift apart and make the two readers judge truncated files differently. Each value should be defined once, so every reader checks counts against the same sizes.

Today this reader declares kCapabilityMatrixPalette, kMinPaddedString and kWeightRecordBytes in its anonymous namespace. The other mesh reader declares the same three with the same values, and the definition's source has its own kCapabilityMatrixPalette. The values are 29, 5 and 20. Only the other reader's comment explains why 5 is enough for a padded string: padding runs to a file-offset boundary, so a string that starts off one may end on one without any. The fix is to make them static members of KestroIndexedMeshDefinition and carry that comment there. Both readers already work with that class, so a shared member suits this better than a new header. I keep a short local alias, kPaddedString, so the derived minimums kMinMaterialBytes, kMinNamedMeshBytes and kBoneRecordBytes still read compactly.

The local names go away, so every remaining use of kWeightRecordBytes and kCapabilityMatrixPalette in this file has to be qualified with the class name. I still need to check those uses compile. The arithmetic does not change. A test should load truncated material, bone and weight tables in both formats and confirm each is rejected at the same byte count as before.